The template loader and lookup work on one shared global template table, and the GOB archive code keeps its header and directory in globals too. Because of that, a caller cannot hold its own table, and a fuzzer or test run leaves state behind for the next one. I want templates loaded into a table the caller owns and looked up from that table, so callers stay isolated from each other.

Right now the fuzzer calls LoadTemplateText(text). That fills the global Templates, and the fuzzer then reads Templates.TplLine and Templates.TplName and calls FindTemplate(name) against that same global. So every fuzz input writes into process-wide state, and checks on one input can depend on what an earlier input left there. I'll make the loader fill a table passed in by reference and make FindTemplate take the table to search. In the fuzzer that means a local TTPLRec per input, passed to both calls. This is more direct than clearing the global before each run, and it fits the archive side, which is moving from globals to a per-read archive object.

The checks stay the same. No stored line may contain '#', CR, LF or tab. The dropped count is non-negative. Each of the first MaxLookups non-empty names finds a line that starts with that name. The test and the resource dialog need the same signature change. A test should also confirm that loading into an already-filled table clears what it held before.